The heat index lookup for a file's methods reports failure through a boolean plus two output arguments, a use and a refusal string. This is unlike the rest of the codebase, which returns problems in a single value. It should return either the heat index use or the problem, so that callers read one result instead of juggling out-parameters.

Today HeatIndexForMethods resets `use`, fills it, and on failure writes a message into `refusal` and returns false. StationComputation::Open has to declare both locals before the call, and CheckWeatherFile passes its own report.heatIndex in by reference. Other readers such as ReadHeader, NextRecord and the text checks are moving to Expected too, so this function is the odd one out. I'll make it return Expected<HeatIndexUse>. The success paths return `use`, and the two failures return Fail with the same message text as before: one when the station's own heat index is missing, one when the table is.

There is a subtlety in CheckWeatherFile. Under the old code, report.heatIndex still held a source even when the call failed, because the function set `use.source = choice.source` before it could fail. Now I must rebuild that by hand, as HeatIndexUse{{}, heatIndex}. The refusal message is taken from use.error().message. A test should check that the refusal text and the source are unchanged on both failure paths. It should also check that a file with no Thornthwaite column still succeeds and never reads the table.